In the DOS debugger, Break is unreliable. A Break that arrives while a step command is already running is not honoured until the loop next checks. A Break that arrives just before a free run starts can be lost or applied to the wrong stop. The session may then hang, or stop somewhere unexpected. Break should stop whatever the machine is running, from any thread, at any moment. Separately, a breakpoint set on a source line without code is silently dropped. The user should be told once which lines could not take a breakpoint.

Today the debugger keeps its own two atomics, breakRequested_ and runningFree_. Break sets the request flag and forwards to machine_.Break() only while RunFree is inside machine_.Continue(). RunStep polls the flag between single steps. Both RunFree and RunStep clear the flag and call machine_.ClearBreak() on the way out. This leaves windows open. A Break that lands after machine_.Continue() returns but before the flag is cleared, or during RunToReturn in a step over, is caught only later or not at all. And clearing inside the command races with a Break that arrives after the stop it was meant for. I want the machine itself to hold the request, so that every step of the machine stops for it. Break then just calls machine_.Break(), and both flags go away.

Clearing has to move out of the commands to the caller, which knows when a stop has answered the user. So I add ClearBreak, and the session calls it in Finished next to taking userBreak_. RunOnMachine should no longer consume userBreak_ with exchange. A Break can now interrupt RunToReturn, so ContinueToReturn must keep pendingReturn_ unless the stop is Stepped. Otherwise Resume after a Break that only let keys in would lose the return target.

SetBreakpoints now returns a notice string instead of the list; Breakpoints() still holds the addresses. It records the lines in the program's source that have no code in withoutCode_. It reports only lines that were not among those last wanted without code, so resending the same set does not nag. The session sends that notice to the status bar through Tell. Tests should hammer Break at random moments across each command, with a hang watchdog, and check that lines without code produce a notice once.